Bulk inserts inside a transaction on PostgreSQL cost one network round trip each, which makes large loads slow. We want them to go to the server without waiting on each one. One rule must not be given up for this: an insert that fails, such as an attribute value for a version item that does not exist, still has to be reported with its message. The transaction it belongs to must never commit. After a failed commit, the store must accept the next transaction as usual.

Right now each bulk insert waits for its own result. insertItemAttributeValue, for example, runs insertNumbered, reads the changed count, and fails right away with "no version item has id N" when nothing was inserted. That is correct but slow on PostgreSQL. I want the inserts sent in a pipeline, with a bounded number of them in flight. The cost is that an insert's outcome may only be known when a later call on the connection settles the pipeline. So the "no row" message can no longer be built by the caller after the fact. It has to go along with the insert, which means insertNumbered takes the message up front and the driver reports it when the outcome comes in.

The rule I am keeping: once an insert fails, that call fails, and so does every later call until a roll-back. The commit therefore fails too, and on PostgreSQL a failed commit has already rolled back. On SQLite the failing insert reports itself at once and the transaction stays open for the caller to roll back. The two backends differ in where the error shows up and in what endTransaction(false) returns afterwards.

The test should reflect that difference instead of expecting one fixed call to fail. It begins a transaction and inserts an item. It then chains a bad attribute value, a second item and the commit. It checks three things: the chain fails, the first error recorded names id 4242, and no table counts changed. It then checks that a roll-back after the failure succeeds only off PostgreSQL. Finally it checks that a fresh transaction commits. Other tests that match on error text probably need a look as well.